On a processor with AVX-512 there is no way to make the decoder run its SSE2 or AVX2 routines, only all-or-scalar. I want TQ_SIMD_LEVEL=scalar|sse2|avx2|avx512 to cap the level, honoured by decoder and Pixmend alike. I also want the rhc tool to report which level the decoder actually picked, so a run can be confirmed.

Today TQDEC_ChooseLevel takes only the TQ_DECODE_SCALAR value. It returns either scalar or TQDEC_MaxLevel(), and Pixmend's DetectBest likewise knows only TQ_PIXMEND_SCALAR. The decoder gains a second argument that names a level. It is parsed by a small name-to-index helper, may only lower the choice and never raises it. The scalar switch still wins, and an unknown or empty name such as "AVX2" or "neon" falls back to the best level. Pixmend applies the same cap, and the OpenCV benchmark turns optimisation off for "scalar".

For rhc, the simplest check is a "level" command. It calls TQDEC_DspInit() and prints TQDEC_Dsp().name, the table name the dispatcher actually chose, so the output reflects the real decision instead of recomputing the rule. It needs decode/dsp.h and a line in kMainHelp. Tests should pin each name's index, the cap at MaxLevel, scalar precedence and the fallback for bad names.